The About window makes its own concrete mail hand-off each time it is shown. This ties it to one implementation, unlike the address book, which already receives a factory. The About window, and the launcher likewise, should receive the mail hand-off from the application so that all windows share one source and tests can substitute a fake.

Right now TfmAbout::FormShow does std::make_unique<TGoToWeb>() and keeps the result in About_GoToWeb until the window closes. The header forward-declares TGoToWeb and exposes it through aboutGoToWeb(). The address book already takes a kb::launch::MailSenderFactory from Kestrelbook. So the About window is the odd one out: it hardwires the concrete class and cannot be handed anything else. The fix is to have the constructor take a MailSenderFactory, store it in m_mailSenders, and call it in FormShow. I prefer this to a setter or a default argument. A factory that must be supplied cannot be forgotten, and it keeps the rule that each showing gets a fresh sender, which is then dropped at close.

The accessor changes to return const kb::launch::MailSender*, and the header includes Mailer.h in place of the forward declaration. Kestrelbook passes its factory to this window, to Tkb_form (which gets the same change) and to the address book. Callers that construct TfmAbout directly, probably including tests, need updating. A test should check that aboutGoToWeb() is null before the first show, holds the object the factory made after FormShow, and, if FormClose resets it as the header comment says, returns to null after closing. It should also check that a second showing calls the factory again.